Every tool that takes `--deals` parses the "A-B" or single "A" value with its own copy of the same split-and-compare logic. A fix or rule change would have to be made in each copy. I want one shared parse that every tool uses, with no change to what each tool accepts.

Today this options parser finds the first dash in the value and runs `parseDealNumber` on the text before it. If a dash exists, it parses the text after it too; otherwise it reuses the first number. It rejects the value if either side fails or if the end is below the start. The same block appears almost word for word in several other tools, including the solver bench, the games tool and the solve command. I will move it next to `parseDealNumber` as one function that returns an optional `DealRange` struct holding the first and last deal numbers. Each caller then only checks for empty and copies the two fields.

I am keeping the behaviour exactly as it is. Edge cases stay the same: "1-2-3" fails because "2-3" is not a number, "1-", "-5" and "" fail on an empty side, "0-5" fails because 0 is refused, and "7" alone gives 7 to 7. The solve command's extra limit on range size stays in that caller. A table test should pin all of these cases down.